In the "switch-and-settings-card" gallery sample, the row of three switch samples is pinned to the bottom edge of the panel, so where it lands depends on the panel height. The switches should sit at a fixed, predictable spot near the top of the card.

Right now the registration lays out three `SwitchSample` views in a loop. They are spaced 102 apart horizontally, each 94 by 27, and their states come from the `states` table. Their vertical position is `h - 44`, measured from the bottom of the panel. When the height changes, the row moves with it. It can then end up over the other content on the card, such as the sound-track button placed relative to `y`, or somewhere that looks arbitrary. I want the row to stay in one place whatever size the panel is.

Clamping the bottom-anchored value is one option, but it still leaves the position height-dependent. I'd rather give the row a fixed y of 52 and leave the x spacing, sizes and states as they are. I still need to check that nothing else on the card occupies the band around 52. I also need to check whether `h` is used anywhere else in this lambda, since an unused variable would warn. A snapshot test of this gallery entry at two different panel heights should show the three switch frames in identical positions.